The slow-link proxy can only delay bytes. It cannot say which client request a reply belongs to, so anything counting round trips can't tell when the reply to a given request is actually being handed to the client. We want each delayed reply tied to the request it answers, so round trips can be counted exactly when the reply is delivered.

Right now DelayedStream queues chunks holding bytes, a due time and a sent offset, and releases them in order. Nothing records which client request caused those bytes. ProxiedConnection pushes server bytes toward the client with a delay only, so a round-trip counter has no way to know which request's reply is leaving. I'll add a turn number to each chunk, passed through push with a default of 0 so existing callers keep compiling. I'll also add dueTurn(now), which walks the front of the queue while chunks are due and returns the largest turn among them. Because the queue is released in order and stops at the first chunk not yet due, the walk matches exactly what the next flush will write. It returns 0 when nothing is due.

On the connection side, each read from the client takes a new turn from the shared RoundTripClock, and the server's reply bytes carry that turn. The clock's replyDelivered must be told before the write, so a client that holds its reply never sees an older count. The proxy then has to hand clock_ to every connection. A test should check that dueTurn ignores chunks not yet due, and that it reports the latest turn when several due chunks are queued.